An export given `-o` pointing at a file that an SQLite database beside it keeps is replaced today. That covers its journal, write-ahead log, shared memory or the lock file its runs take. Replacing the lock lets two runs change the database at once, and replacing the others spoils it. Such outputs should be refused the way the database itself is.

Today `OutputFile::open` refuses a target only when `isSqliteFile(path)` recognises the file itself as a database, and then reports `sqliteRefusal`. Its companions do not look like SQLite files on their own. So a `-journal`, `-wal`, `-shm` or `.norvak-lock` file passes that check and is replaced. I can only tell them by name: strip one of those suffixes and ask `isSqliteFile` whether what remains is a database. Checking `final` rather than `path` matters, because a link could point at the companion under another name. I require the path to be strictly longer than the suffix so a bare suffix is not tested as an empty name. The companion gets its own message, `companionRefusal`, that says why, instead of reusing the database one.

The export test should create the lock file beside the repository database if it is missing. It should then export with `-o` at that file and expect exit code 5. It should check that the error contains "it belongs to the SQLite database beside it" and that the folder state is unchanged. Finally the rows should still read back intact.